Three test suites each carry their own copy of the same helper for running a peer simulator program from tools/: it starts the program, keeps its standard output, reads the ports it prints, writes lines to it and shuts it down. Two of these suites also repeat a small helper for picking an unused loopback port. The copies have already drifted in name and in small details. Tests that drive simulators should share one definition, so that a fix or change to how peers are run lands in every suite at once.

Today the inspection page tests and the setup page tests each define a PeerProcess class in their anonymous namespace, and the end-to-end fixture defines the same class as Peer inside the e2e namespace. All three start the program, wait up to 10000 ms for it to start, append readAllStandardOutput to a kept string, poll with WaitUntil for up to 20000 ms until a regex capture gives a port or the process stops running, write newline-ended lines, and on destruction call terminate, wait 5000 ms, then kill. The only visible difference is that the inspection copy sets SeparateChannels explicitly. That is QProcess's default, so one shared version behaves the same for everyone. The inspection and setup files also each define UnusedPort by listening a QTcpServer on port 0 and returning the chosen port.

I'll move the class into one header under tests/support and include it from all three files. I'll keep the name PeerProcess rather than Peer because two of the three suites already use it. That means the end-to-end fixture's unique_ptr members, its make_unique calls in startControl, startStreaming and startHead, and the references in the remote NG/OK test all switch to PeerProcess. The header needs WaitUntil, QProcess and QRegularExpression. Because the e2e code sits in its own namespace, the class should live where both namespaced and anonymous-namespace callers can reach it. I'm also dropping the local UnusedPort copies, so the callers that still use it need a shared definition. I still need to check where that one ends up.

Nothing about the behaviour should change, so the existing tests are the check. Control and streaming peers must still report their ports through the same patterns, output() must still accumulate, and every suite must build and pass with no duplicate-symbol or missing-include errors.